The PlayChainConnectTo test that checks only same-coding pairs copy undecoded creates its record chains at 44100 Hz and 128000 bps. Not every record coding may accept that, so the test can fail for reasons unrelated to joining. It should use a format every encoder accepts.

The test loops over play fixtures and record codings. For each pair it builds a record chain with create_record_chain at 1 channel, 16 bits, 44100 Hz and 128000 bps, then expects connect_to to succeed exactly when p == r. The point is that joining copies undecoded data and never encodes. Still, the record chain has to be created first, and ASSERT_NE(record, nullptr) guards that. Some encoders in records[] probably reject 44100 Hz or 128 kbps mono, perhaps because other code now validates those parameters. If so, the assertion fails before connect_to is ever tested.

The fix is to pick 8000 Hz and 32000 bps, which I expect every encoder here to take. I still need to confirm that against the encoders' accepted ranges. I'd rather change the test's parameters than loosen the encoders, because the format has no bearing on what the test checks. I'll add a short comment saying this is a format every encoder takes, since joining does not encode. The p != r branch still runs the decoder, so it should be unaffected.